The launcher can list the catalog and install games, but it cannot start an installed game, remove an install, open an install's folder, or open a link. Users need these actions from the interface so they can manage games without leaving the app.

This header declares the command handlers the interface can call, in two groups. One group is asynchronous and returns Gorev<Sonuc<Json>>: katalog_al, json_al, kurulumlar_al and kur. The other runs on the main thread and returns Sonuc<Json> directly: iptal and kurulum_koku_ayarla. Nothing yet launches a game, deletes an install, or hands a folder or URL to the operating system. I am declaring oyna among the asynchronous commands, because starting a game probably has to look up the install and wait on the process spawn. I am declaring kaldir, klasoru_ac and baglanti_ac as main-thread commands. Opening a folder or a link is a quick hand-off to the system. Removal probably also needs to touch the shared install list without racing other commands.

All four still need definitions, and they need entries in the command dispatch table. The frontend also needs buttons that call them. Removal should probably refuse an install that is in progress or currently running. It should also reject paths outside the install root. Tests should check three things. kaldir must drop the entry and its folder. A missing or unknown install id must return an error. baglanti_ac must reject malformed input, not pass it on.